The identifier-naming check flags the recordset header. Two kinds of names trip it. Some are spelled the way the framework defines them: OpenType's cursor types and options. Others are the header's own names, which break the project's rules: the private edit-mode enum and the field-exchange kind enum with its k-prefixed values. The header should lint clean. The framework's public spellings must stay as they are, because callers rely on them.

In CRecordset, the OpenType values (dynaset, snapshot, appendOnly and the rest) are written the way the framework names them. Code written against that framework uses these spellings, so renaming them would break callers. I'll wrap the enum in a NOLINTBEGIN/NOLINTEND region for readability-identifier-naming, with a short comment saying why. That matches what I'm doing for CDatabase's DbOpenOptions. The project's own names are a different case, and those I'll simply rename. The private EditMode becomes EEditMode with None, Adding and Editing. CFieldExchange's plain enum Kind becomes enum class EKind with Double, Long, Bool, Date and Text, and AddField's signature changes to take it.

Making EKind an enum class matters. Its values are now scoped, so every use must be qualified, and nothing can convert it to an int implicitly anymore. So every user needs updating. That includes CRecordsetField, whose Buffer I'm also renaming to CBuffer, along with its switch statements and its Data and Size helpers. It also includes the RFX_ functions and every m_editMode comparison in the implementation. The compiler will catch any I miss. For testing, it's enough that the code builds, the lint run over these headers is clean, and the existing recordset tests still pass unchanged.